The almanac's builder calls SetUpdating with Begin twice but End only once. Because update brackets nest as a count, the database stays in updating mode for good. The end-of-batch DatabaseChanged notice never fires, and the read-only database goes on accepting changes. The first End should close the bracket.

Right now FUpdating is an int32_t counter. Each WaypointUpdateBegin increments it. WaypointUpdateEnd decrements it only when it is above zero, and notifies DatabaseChanged only when it reaches zero with FUpdateChanged set. Changed() suppresses per-item notifications while FUpdating > 0, and AcceptsChanges lets a read-only database take writes while updating. With two Begins and one End, the count stays at 1. The batch notice is never sent, and the read-only guard stays open. I make the bracket a state rather than a count. FUpdating becomes a bool, a second Begin is a no-op, and the first End clears it and fires the notice if anything changed. An End with no Begin still does nothing.

Making the caller pair its calls is an alternative, but I treat the unbalanced pattern as the contract instead. Real nesting then stops working, so the interface comment that says "Brackets nest" has to change. I also need to check other callers that really nest. AcceptsChanges in the header changes to the bool test. The two-databases test should begin twice before the read-only SetName and then end once. It should pin down that the notice arrives and that the database turns read-only again.